The MQTT connection can only use a plain broker URL, username, password and keep-alive. We need TLS support: CA file, client certificate, key file, key passphrase, and an option to turn verification off. The key passphrase must be masked wherever the configuration is published, answered or logged, just like the broker password. A document read back and sent again must keep the stored secrets.

Right now Service::applyConnectionSettings copies the URL, username, password and keep-alive onto mClient one setter at a time. setConfigCallback has its own inline check that drops a "password" equal to PasswordMask from the incoming section. Both have to grow with TLS. If I add caFile, certFile, keyFile, keyPassword and verify inline here, I would repeat them wherever else the client gets set up. So I'll route the client setup through a shared MQTT::applyConnectionSettings(mClient, mConfig) in a ConnectionSettings header. The section-level dropping moves to dropMaskedSectionSecrets, next to maskSecrets and dropMaskedSecrets in Secrets.h. The will is still set here afterwards.

The dropping has to handle both masked fields: "password" and "tls"/"keyPassword". It should erase only string values equal to the mask. An empty secret stays, because it means none is set. Shapes that hold no secret, like a non-object section or a non-object "tls", are left alone. Tests should cover masking and dropping for each shape, the new defaults, and tlsVerify turning off only for an explicit false.